The extended-data record functions (create, free, encode to GX, read GX) report argument and allocation failures with their own private codes, MK_ERR_XD_BAD_ARG and MK_ERR_XD_NOMEM. The external-id readers do the same with their own MK_ERR_XID_* set. Callers that sort errors by the module that owns them cannot map these small private families to a module. The extended-data functions should report bad arguments and allocation failures as the local-lookup module's codes. The external-id readers should answer with the online protocol module's codes. The tests should expect the new codes.

Today the extended-data functions return MK_ERR_XD_BAD_ARG or MK_ERR_XD_NOMEM. The header defines these as 0x90050004 and 0x90050001. The cases include a null out pointer in mk_xd_create, a null record in mk_xd_free and mk_xd_to_gx, a bad M attribute in read_mode, and a missing or unparsable V in read_dsp. read_xid returns the MK_ERR_XID_* codes for a missing DATASOURCE, a missing IDSTR, or a failed copy. The header also carries an MK_ERR_DSP_* pair. Each is a separate family for what is really a sub-part of a larger module, so callers can't attribute these errors cleanly.

I plan to retarget the returns. Bad-argument and no-memory cases in the extended-data code become MK_ERR_LOCAL_LOOKUP_BAD_ARG and MK_ERR_LOCAL_LOOKUP_NOMEM. read_xid returns MK_ERR_PROTOCOL_NOT_FOUND, MK_ERR_PROTOCOL_MALFORMED and MK_ERR_PROTOCOL_NOMEM. That means including the online module's header. I could keep the old names as aliases of the new values, but that keeps the misleading names alive. So I'll delete the XD bad-arg and no-memory constants, the XID set and the DSP pair outright, and let the compiler find every leftover use. Any place still using the DSP codes needs a look before I remove them. MK_ERR_XD_FORMAT stays, because parse-format errors such as a non-numeric GID keep their own code. The same consolidation appears elsewhere: the XML file helpers move to the protocol codes, the query builders move to the protocol codes, and the data-files state moves to the content module's started and not-started codes. Those tests change with it.

In the reader-refusal table, six cases should now expect MK_ERR_LOCAL_LOOKUP_BAD_ARG. Those cases are: a GX with no V, an unsupported V, mismatched mode attributes, a bad M on ER, and a DSP without V. The encode test that sets version 2 should expect the same code. The literal codes 0x9022000B and 0x90170002 in the table should stay as they are, and so should the MK_ERR_XD_FORMAT case. The old XID not-found value was 0x90170002. I still need to confirm that MK_ERR_PROTOCOL_NOT_FOUND keeps that value, or else update the CDS case too.